The views code and its tests follow no single brace and line-breaking style. Some function bodies open on their own line and others on the signature line. Some one-line bodies and single-statement loops or ifs share a line, and long expressions overrun the width. I want one consistent, tool-enforceable layout across sources and tests so that diffs stay about behaviour, not whitespace.

The test fixture header shows the problem. TestApp, TestNow and FormTest's SetUp and TearDown put the opening brace on its own line. TestNowFunction squeezes its body onto a single line. The loop that zeroes SpectrumSums keeps its body on the loop line. The protected access specifier sits flush left. The other view sources and tests mix the same habits: in the Numbers and Spectrum code some ifs and fors keep their bodies on one line and others do not, and several expressions run past the column limit. I'd rather settle this with a formatter configuration and run it over the whole tree than hand-edit a file at a time. Attached braces, access specifiers indented two spaces, loop and if/else bodies on their own line, short functions expanded, and wrapping at the column limit. Reformatting only some files would leave the inconsistency in place.

This is meant to be purely cosmetic. Every statement, literal and call must stay the same. The check is that the views tests, including the Polling and PollingSimProcess suites built on FormTest, still build and pass unchanged.